The settings dialog lets a user type a plain http:// application server address without any hint that the password will be sent unencrypted. A warning should appear under the application server box as the user types such an address. It should suggest the https alternative and disappear as soon as the address is https. Users then learn the risk before they save.

Today frmSettings copies the six boxes straight into session_.logon in copyToLogonValues. Nothing looks at the address until OK is pressed, and even then nothing warns. I want a label under Text6 that holds whatever sap::plainHttpWarning returns for the connection properties built from the current typed values, and that is hidden when that text is empty. The check needs the typed values without changing the session. So I'll split the field-reading into a const typedValues() that returns LogonValues, and have copyToLogonValues assign from it. The suggested https address depends on the system number as well as the server. Hooking only Text6 would leave the text stale, so every box's textChanged drives the update.

The label starts hidden, so a fresh dialog shows nothing. The test should check that it is hidden at first. It should then type an http address and compare the exact message text, which includes the https URL with port 44300. Next it inserts an "s" after "http" to make the address https and checks that the label hides again. Last it restores Text6 so the later OK-and-save assertions are unaffected.